When the cast plot is exported to PDF or another recording paint device, the output grows far larger than it should. Each size class ends up embedding the whole rendered image instead of only its own strip. Exports should stay compact and draw the same as before.

In CastPlot::drawImage, the loop over size classes draws one strip per class. It does this by calling painter.drawImage with the full img plus a source rectangle. That is either one row, at kClasses - 1 - k and n wide, when alongX holds, or one column, at k and n tall, when it does not. A raster target only samples that strip. A device that records or embeds images, such as a PDF writer or a recorded page, probably stores the whole source image with each call, so the same full image is written once per class.

I'll pass img.copy(...) with the same rectangle instead. Each call then hands over a one-row or one-column image, and the same destination rectangles and mapping through size.map stay in place. The copies cost little next to the bloat. A test should export to PDF and check that the file size grows with roughly one strip per class, not one full image per class. Both orientations and the diameters path should still render identically on screen.